The About window tests open the dialog more often than they need to. The check that captions designed black stay black on a grey-text desktop opens the window separately and never closes it. When that check fails, it only says some gray level was too light, not which caption was wrong. I want the caption colour covered during the same open-and-close run that already checks the title, the initial focus and the three ways of closing. A failure should name the offending label. Nothing else about what is verified should be lost.

Right now `AboutTest` has two slots that each build a `frmAbout` with `ScriptedDialogs`. `opensOnOkAndCloses` opens the window three times through `stillOpenAfter`: Return on `cmdOK`, Escape on `cmdSysInfo`, and a mouse click on `cmdOK`. Each time it asserts the window is gone, and at the end it asserts that no dialogs were shown. `captionsStayBlack` installs a palette whose `WindowText` is `Qt::darkGray`, then calls `stillOpenAfter` once. Inside that call it grabs `lblTitle`, `lblDescription` and `lblDisclaimer` and records each label's darkest gray in a `QMap`. It ignores the return value and never closes the window. The assertion only comes afterwards, in a loop over the map values, so a failing label is not identified.

I'm folding the palette setup and the pixel scan into the first open of `opensOnOkAndCloses`, before the Return key press. The grabs then happen while the window is genuinely shown, and that open ends the normal way. I'm not adding a third open that does nothing. Because the check now runs per label, a plain `int darkest` is enough and the map goes away. `QVERIFY2(darkest < 64, name)` reports which caption came out grey. The threshold stays at 64, and the note that darkGray would read as 128 is kept.

The palette now applies to the whole merged test, including the Escape and mouse-click opens. Those only check that the window closes, so grey text should not matter to them. Whatever code between the two hunks handles the palette around `setPalette` comes along unchanged, and I still need to check that it restores the application palette so later slots are unaffected. The `QVERIFY` calls inside the lambda only return from the lambda, not from the test. How `stillOpenAfter` surfaces that failure is worth a look, but it is the same pattern the title and focus check already uses.

The slot keeps the `opensOnOkAndCloses` name. The grey-caption comment moves above it, next to the existing comment. The merged test should pin down four things: the window title and initial focus on `cmdOK`, each caption's darkest pixel under 64 on a grey-text palette with the label named on failure, all three closing routes, and an empty `dialogs.shown`.